Failures reach the user in different ways depending on where they happen. The desktop program and the command line each decide on their own how to show a rule's refusal, bad input or a storage failure. We need one shared way to report a failure. It must not repeat a message already shown. Refusals and bad input should appear as their own text under the caption "Hatalı işlem". Storage failures should appear as the numbered data-operation message with its placeholders filled in.

Today the closest thing is raiseError. It takes the engine's Error::message or a fallback number and fills %File, %ErrorText and %ErrorCode from the error. It does not look at the error's kind. So a refusal or bad input would come out as a numbered data message when it should be its own text. It also ignores whether the error was already shown, and message-specific placeholders are left to each caller. I want one reportFailure(ui, error, fallback) that returns at once when e.shown is set. Refusals and bad input, and errors with neither a storage code nor a message number, get ui.message with the text, "Hatalı işlem", a warning icon and the OK button. Everything else goes through raise with the chosen number.

I'm separating the decision into failureMessage, which returns an optional number plus args. That lets the command line, or a test, check what would be raised without going through a Ui. For message 13 the message placeholder gets data::errorDetail(e), the duplicated key's name, which is why data/errors.h is included. For 14 the field comes from e.text and the message from e.file. The file, error text and code defaults are applied only when they are empty, as raiseError already does. Tests should cover these cases: a shown error stays silent, a refusal gets the caption, a code-less and number-less error shows its text, a storage error falls back to the fallback number, and messages 13 and 14 get their fills. Callers in the menu runner probably need switching over.